When a shutdown step ends the program itself, every later shutdown step is skipped, so cleanup such as the exit-cleanup step never happens. The nested end should still run the steps that come after the calling step, exactly once, without re-running the caller.

Right now `end_program` latches `state.ending`. A nested end from inside a teardown step sees the flag already set, so it skips `shut_down_runtime` and the stop record. It goes straight to the exit status and exits, and the steps after the caller are lost. `end_program_and_run` sets the same flag. The flag only records "an end has started", so it cannot express "continue from where we are". Making the guard smarter would mean tracking a position. Instead I drop the flag from `ProcessState` and from both end paths. Each step's own slot is what keeps it from re-running. I still need to confirm that `shut_down_runtime` clears a slot before invoking the step; the new comment in `end_program` depends on that.

The nested end then finishes the teardown itself, writes the stop record once in debug mode, and exits. The outer call never resumes. The existing test becomes `StepThatEndsProgramRunsTheRestOnce`. It pins exit status 0 and the run order {1, 2}: the calling step once, then the later step once.